The client already writes game text to a session log and offers Tab completion in the command line, but players have no way to control the log from the keyboard. There should be a //log command that says where today's session log is, with //log off and //log on to stop or resume logging for this session. It should work whether or not the player is in a game. The keyboard help should list both Tab completion and //log so players can find them.

The command tests drive a fake command host that records its actions as strings, though launcher_version_text only returns a string. The host interface has no hook for the session log, so //log today falls through to the text sent to the game. I plan to give tarv_command_host a session_log_command override that takes the rest of the line as an argument, or null when there is none. The fake host records it as "LOG:" plus the argument, or "(none)". The real host can then report the log's path or switch logging off and on. I prefer this to telling the host to enable or disable directly, because the host owns the log and its messages.

The matching rules need pinning down. //TRUST matches case-insensitively and //trus falls through, so //log should also need its whole word. //lo and //logs have to go to the game unchanged, and //LOG off must match despite the case. The expected outcome for //LOG off while not playing is consumed with no send, and the other //log rows are tested while playing. So the command has to run outside play too, unlike the ping words. The argument reaches the host with the keyword and any leading space removed.

The keyboard help while playing prints the scrollback tools list. That list gets two new lines, one for Tab completion and one for //log, and the expected calls in the help test must carry both exact strings after the Shift Insert entry. The not-playing help still ends with the separator and refresh, so I only extend the playing branch's expectations.